The snapshot list shows only the command and the resident's user file (e.g. "adultify user00004"), so nobody can tell which Sim a snapshot belongs to. Snapshots should also record and show the Sim's own first and family name, in the snapshot window, the restore question and the CLI listing.

AddResident builds the List1 line inline. It joins the record's FirstName and LastName bytes with a space and decodes the result through DecodeName. That text exists only inside the file's anonymous namespace. AdultifyResident, which takes the snapshot through SaveBoth, has only DecodeName(record.UserFile) to pass, so the snapshot records "user00004" and not "Jo Newbie". I'll lift the joining and decoding into a public ResidentName(m, record) declared next to Get_People. AddResident will call it, and so will the adultify snapshot's new third field. The list line and the snapshot name then can't drift apart. Copying the byte-joining into the adultify code would let them diverge.

The snapshot descriptor grows a name field, so SaveHood has to pass an empty one. The CLI "snapshots" output puts the name in the last column, which keeps the existing columns where scripts read them, and its help text needs updating. The editor test should pin the window title "Snapshots of Neighbourhood 1", the list line ending "Adultify  Jo Newbie", and the restore question "before Adultify of Jo Newbie?". A save snapshot with an empty name needs a look to make sure it still displays cleanly.